When the main window's input is switched off, for example while the About box is up, any dialog that the main window owns becomes unusable as well. The print dialog ignores clicks and Escape, and the user is stuck. Dialogs of their own should take input normally, while the main window's own controls stay deaf. Separately, closing the main window while a copy-to-clipboard or print capture is under way should be accepted and should end the capture at once. No print dialog should open afterwards, and a picture should only reach the clipboard if the capture had already taken it.

Today the input gate decides whether to refuse an event by walking up from the target's parent chain until it meets the gated window. A QDialog created with the main window as parent sits on that chain, so every press, key and close aimed at it is swallowed exactly like a click on a radio button. The gate cannot tell "a control inside the window" from "a separate window the window owns". That is why the print dialog freezes whenever the About box has disabled the main window.

I want the walk to stop at the first widget on the way up that is a window in its own right but not a popup. Menus are popups, so they stay gated. An owned dialog is a top-level window, so it falls outside the gate. I prefer this to registering exceptions for particular dialogs, because any future owned dialog behaves correctly without extra bookkeeping. Releases should probably also pass always, so that a press begun while input was enabled can finish.

The first test needs to pin this down from the user's side. It disables the main window, shows a child QDialog with a button, and checks that a click registers once. It then checks that Escape hides the dialog and that an explicit close() is accepted, since the gate marks refused closes as ignored and that would make close() return false. It must also confirm that a click on OptCar still leaves OptMan checked. At the end it re-enables input so the fixture can tear the window down.

The second need is about closing mid-capture. The clipboard and printer actions probably run their pauses inside a nested event loop, so a close can arrive while the action is still on the stack. I need that close to be accepted, and the capture to bail out at its next step rather than carry on. For the printer path, that means never reaching the print dialog. The capture code's pause handling still needs a look to see where it checks for this.

The test is data-driven. A single-shot timer closes the window at 400 ms for the clipboard and printer rows, and at 2000 ms for a printer row that closes in the second pause. A 20 ms poll records whether a modal widget ever appeared. After triggering the menu action, the test asserts three things: the close returned true, no modal widget was seen, and the clipboard holds an image exactly when that row expects a picture. It clears the clipboard beforehand, so an earlier test's image cannot leak in.